The keyboard tests, and the other UI tests alongside them, reach straight into ComposerPage and SymptomListPage through their public widget members: RichEdit2, StringGrid2, Button4/5/6, Edit6, buttonNew, ListBox2 and Edit2. This ties the tests to each page's internal layout and stops the pages from keeping their controls to themselves. The tests should find these controls the way the rest of the suite already finds window controls, by object name and expected widget type. Every check about focus order, shortcuts, Enter handling and accessible names must still hold.

Right now the keyboard tests mix two styles. Most controls are fetched with Child<T>(*window_, "name"), a lookup by object name and type. The Composer and symptom-list controls are instead reached through member pointers on the page objects, for example Child<ComposerPage>(*window_, "TabSheet8")->RichEdit2, page.Button6 and settings.ListBox2. So the tests compile only while those pointers stay public on the page classes. Any reshuffle of a page's internals breaks the tests even when nothing a user can see has changed.

The fix is to stop touching the members and look each widget up by its object name. I can scope the lookup two ways. From the window, RichEdit2, Edit2 and Edit6 are fetched from *window_. From a page I already hold, the Composer buttons come from page, and ListBox2 and Edit2 come from settings. In a test like TabLeavesTheEditorForTheComposerButtons, where a ComposerPage& is already in hand, I scope to the page. Where the old code went through Child<ComposerPage>(...)->Member only to reach one widget, I drop the page hop and search the window. Either way, the names have to stay unique under whatever I search from. I believe they are, but I should confirm how Child handles a missing name or a duplicate before relying on it.

I don't want to add accessor functions to the pages. That would just replace a public pointer with a public getter, and the coupling would remain. A name lookup matches how the tests already treat everything else on the main window. It also checks the real object names, which matter for accessibility and for keeping object names stable.

The types have to match exactly what each widget is. The editor is a QPlainTextEdit and the word grid a QTableWidget. The Composer controls are QPushButtons, Edit6 is a QLineEdit and ListBox2 a QListWidget. A wrong type would make the lookup fail, not silently pass, which is what I want. The page's behaviour methods stay in use, and that is fine: EditMode, ShowAutoFillControls, Button6Click and buttonNewClick are the page's own operations, not its widgets. In the arrays of expected focus targets, each entry becomes a looked-up pointer. The long initialisers need rewrapping but keep the same order: forward Button4, Button6, Button5; back Button6, Button4, RichEdit2, StringGrid2.

Other test files have the same habit and need the same treatment. These include the monkey driver's Editor(), grid and button access, the analysis-run checks on Edit6, buttonNew and Edit2, and the composer-page tests that set text on RichEdit2 and click Button6. After that, I should search the whole test tree for any remaining ->RichEdit2 style access. Only once none is left can the page classes tighten their members.

As for what the tests pin down, they keep asserting the same behaviour as before. Ctrl+Tab lands focus on the editor on the Composer page. Tab from the editor walks the Composer buttons in order, and Shift+Tab walks back to the grid. Once the auto-fill controls show, Edit6 and then buttonNew follow the editor. Enter on the symptom list renames an item to upper case, and Enter on a results cell fills the minimum box. The captions of Button6 and buttonNew change the accessible names Stop/Edit and stop/Auto. The expected values do not change, so any failure after this points at a bad name or type in a lookup, not at a behaviour change.